The keyring code manages GLib objects by hand. The check for whether the secret service is available takes a session bus connection and a D-Bus reply, then releases each with an explicit unref call at a different point in the function. The attribute tables use their own one-off deleter. Every new early return or edit risks leaking a reference or releasing one too soon. I want each owned GLib reference released automatically on every path, handled the same way across the code, with no change in behaviour.

Today `available()` gets the session bus with `g_bus_get_sync` and returns false if that fails. It then calls `GetNameOwner` on the bus daemon with a 2000 ms timeout and unrefs the connection straight after the call. If there is no reply it returns false. Otherwise it reads the owner with the `(&s)` format, which borrows the string from the reply. So the reply has to stay alive through the locked comparison with `last_owner` and the assignment, and it is released only just before `return true`. Separately, `Attributes` is a `std::unique_ptr` with a local `TableDeleter` that calls `g_hash_table_unref`.

I plan to wrap all three objects in the shared GLib smart pointer from `details/glib_ptr.h`. Then the bus connection, the reply and the attribute table are owned the same way, and the local deleter goes away. Keeping `Attributes` as an alias means `attributes_of` and its callers need no edits. The pointer has to release each type with the right call: `g_object_unref` for the connection, `g_variant_unref` for the reply and `g_hash_table_unref` for the table. I still need to check that the header does this for each type. Holding the reply until the end of the scope keeps the borrowed `owner` string valid through the mutex block. The bus now lives a little longer, but that is harmless. The floating variant from `g_variant_new` is consumed by the call, so it needs no wrapper, and the `GError` handling with `g_clear_error` stays as it is.

Behaviour must not change. `available()` should still return false when the bus or the reply is missing, and it should call `secret_service_disconnect()` only when the owner differs from a previously seen one. A test can pin down those results. A run under a leak checker would show that nothing is left unreleased on the failure paths.